Rows can be aligned by key columns only on the command-line diff. The key-column mapping for the second file lives inside that path. The GUI is gaining an align-rows dialog that needs the same mapping, so that keys follow columns matched by name when a column map exists.

Today RunDiff translates File 1's key columns into File 2's columns by itself. For each key it takes compare.columnMap[c] when the map is non-empty, c is within it, and the entry is not negative. Otherwise it keeps c. Then it passes both lists to AlignByKeys. The GUI's new align-rows path will need exactly this translation. Copying the loop there risks the two drifting apart, so I am moving it next to CompareTables as File2Columns, taking CompareOptions and File 1's columns and declared in the compare header.

The empty-map check folds into the bounds check, since c < size() already fails on an empty map. A negative entry or an out-of-range key falls back to the same index, as before. RunDiff then calls the new function inline. Tests should pin an unmapped key, a mapped key, a key beyond the map, and a -1 entry.